The commissioning tool windows have three problems. First, a configuration transfer can start from the main window while an acquisition is running, and when the result comes in the tool still opens the motor selector and writes into the store that the transfer is using. Instead the result should be shown, nothing should be written, and the user should be warned that it was not written. Second, "Save Data..." always opens in the same default place rather than the folder last saved to. Third, the main window treats the window as acquiring even while only a fit runs and no frames are awaited.

Right now chooseMotor in toolContext settles the view and then calls services_.chooseMotor on *services_.store without checking whether a transfer is running. onAcquire already refuses to start while services_.transferRunning() reports true. Nothing stops a transfer that begins after the acquisition has started, for example the worker selecting the tool again a second after an upload. When the tool finishes, it asks for a motor and writes into a store the transfer owns. I put the guard at chooseMotor because every tool has to write through that point. Returning -1 there already means "no record chosen", so the tool shows its verdict and stores nothing. The warning reuses kTransferRunningText and adds that the result was not written. That check and the one in onAcquire now both go through a small transferRunning() helper, which also handles a null callback. The test should acquire, start a transfer, feed the phase replies, and then pin down four things: the verdict is still SUCCESS, selectorRuns stays 0, the record bytes are unchanged, and exactly one message says the result was not written.

For saving, saveAcquisitionData gets the last directory as a starting point, and I expect it to return the written path as an optional. I update saveDirectory_ only when a path comes back. A failed write, such as to a missing folder, therefore leaves the next dialog in the last good folder, and so does a cancelled dialog. The test checks that both later dialogs start with the chosen folder followed by the "DuvodaRezir_" stem. The signature of saveAcquisitionData has to change to match, and its other callers still need a look.

CommissioningToolWindow::acquiring currently returns busy(), which is also true during a fit that runs elsewhere. The main window uses this value to decide whether the tool owns the port's queue. So it should report waitingForFrames() instead, which is true exactly when wantedIdentifier() has a value. I leave the window's own acquiring() alone, because the buttons still follow busy().